A stand-alone replay session that a generator tool writes from a trace holds one Decode message for the whole trace. When that trace decodes to more output than one buffer holds, the replay stops at the first full buffer, and the rest of the trace is never decoded. A trace server would continue the decode from where it stopped. Generated sessions should say that they want this, so that a replay decodes the whole trace however many output buffers it fills. Recorded transcripts must still replay exactly as recorded. The all-or-nothing writing of a session must hold for every file it contains.

Today write_replay_session writes three files, init.json, messages.json and data.bin, into the session directory. Each one is opened through gen_output_open_how under a temporary name with GEN_OUTPUT_WHOLE, and gen_output_close_all gives them their real names together at the end. The count 3 is written out in the paths array, in the files array, in the open loop, in the close call and in the error loop. The single Decode covers the raw data, so when a large trace fills the output buffer, the replay ends at that point. A recording never needs continuing, because it already holds every decode that was sent. A generated session does need it, and nothing in the session says which kind it is.

I mark generated sessions with one more file, named by kDecodeToEndFile, which the replay side tests with session_decodes_to_end. A recording never has this file, so existing transcripts keep their behaviour without any change. I considered a field in messages.json or in init.json instead, but the replay would then have to tell recordings and tool-made sessions apart by their content, and the message format would have to change. A separate marker file costs less. Only its presence matters, but I write kDecodeToEndText into it so that a person looking at the directory can read what the file asks for. The replay presumably continues by sending ShmDone and then a new decode from the end offset and end cookie of the answer. That is why the direct plugin now keeps a last_answer record, and that part of the work still needs a look.

The file has to be part of the same whole-or-nothing group as the other three. A fourth file that appeared on its own could be left behind by an interrupted run, or could be written through a planted link. So I put it into the paths array and derive kFiles from the array size, so that the count can no longer drift. The open loop, the close and the error loop all use kFiles. The write uses std::strlen, which needs the cstring include. The comments about "the three files" change to four, or to "the session files".

The tests that list directory entries must now expect decode_to_end between data.bin and init.json. These include the edge-of-range options test, the test where a signal ends the conversion and leaves no part of a session, and the test where links planted at the session files are never written through. A replay test should also show that a generated trace larger than one output buffer decodes to its end.